Removing a QSO from the log is slow and disruptive. Every record after it shifts down one place, so pointers and references to later records go stale. The indexes also keep a heap-allocated text key for every call/mode/band entry and every round, which makes them costly in memory, and removal itself can allocate. Adding a record that is already in the log stores it a second time.

Adding should refuse an exact duplicate and report whether the record went in. Removing should leave every other record where it is, should not allocate, and should not throw. The log must keep its order and its memory should grow in proportion to its entries.

Today `QsoLog` keeps `records_` and a parallel `slots_` vector, where each slot holds a sequence number, a record hash and `nextSameEntry`. `byHash_` maps a record hash to a sequence number, `byEntry_` maps a string key to a head/tail `Queue`, and `roundCounts_` maps a string round key to a count. `PositionOf` finds a record by binary search on the sequence number. `RemoveFirst` erases from the middle of both vectors, so every later record moves, and it has to build the round key string before it can change anything. `Append` never checks for a duplicate. Two of the three tables store `std::string` keys (`byHash_` is keyed by the record hash), and each table carries a spare "workbench" table whose only job is to make nodes ahead of time.

The fix is to stop keying by position and by text. Records will live in fixed slots: a freed slot goes onto a free list and is reused by a later add. Log order becomes a doubly linked list through `previous`/`next`, with `first_`, `last_` and `size_`. The two tables will map a 64-bit key, mixed from the hashes of call, mode and band (or of call, mode and round), to the head of a ring of slots threaded through `nextSameEntry` or `nextSameRound`. I could keep the string keys and only fix the shifting, but that leaves the memory cost and the allocation in removal. A node-based `std::list` of records would work too, but it gives no compact slot numbers for the rings to link. With integer keys, `RemoveFirst` can be `noexcept`, and `IndexBytes` reduces to the slot capacity plus the two tables.

Integer keys can collide, so every lookup walks the ring and compares the texts. `Find` checks call, mode and band first, then the whole record. It also reports through `entryHeld` whether any record of that exact entry exists, so a listener can tell a first QSO of an entry from a repeat. `HasInRound` compares call, mode and `RoundOf(time)` for the same reason. In `RemoveFirst`, the first matching slot in the entry ring is the oldest, because appends go to the ring's end. Records whose time has no round (`kNoRound`) join no round ring.

`Add` keeps the rule that everything which can fail comes first. That means reserving the vectors when a new slot is needed, `try_emplace` into both tables, building the record in its slot, and the listener's `PrepareAdd`. A catch block undoes whatever was made: it erases a table entry only if this call created it, clears a reused slot, and pops a new one that was pushed. After that point only links change. Slot numbers are bounded by `kNoSlot`, so running out has to throw `length_error` and not wrap. `Clear` resets the free list and the ends, and tells the listener.

`operator[]` now has to walk the list, from whichever end is nearer. It still works, but it costs more per call, so callers that loop by index should iterate instead; the session consistency check should walk the log. `Append` becomes `Add` returning bool, so every caller needs updating: cabrillo, round check, summary, the growth test and the fuzz session. `HashQsoRecord` goes away. `BandList` gets heterogeneous lookup and a `Reorder`, which needs a look in the header.

Tests should pin down several things. Removing one record leaves the addresses of later records unchanged. Freed slots are reused, yet new records still appear at the end of the order. Two calls whose entry keys collide are still kept apart, and a duplicate of either is refused. Dates of 0.0 and -0.0 count as the same record, so the second add returns false. The growth test should still see bytes grow in proportion to the entries.